Importing a measurement file into the test-point grid asks for everything through plain text boxes. The device configuration is typed against a comma-joined list in the prompt, and the file path has to be typed by hand. Users should instead pick the configuration from a list and the file from a normal open-file dialog that starts in the project folder. Tests must still be able to script and record both prompts.

Today the import asks dialogs().input for the device configuration, with every name packed into the prompt and the first offered as the default. It then asks for the measurement file with a second input box and an empty default. The dialog service has no list choice and no open-file dialog, so I am adding chooseItem and chooseOpenFile to the interface. Their defaults fall back to input, so other services keep working. The Qt service gets real implementations with QInputDialog::getItem and QFileDialog::getOpenFileName, treating an empty file name as cancelled.

This header belongs to the scripted test service. It needs overrides that record what was shown rather than relying on the fallback, so tests can see the offered list and the filter. DialogRecord therefore gains the kinds "item" and "file" and an items list. defaultText now also holds the offered item or the file filter, and the comments must say so. Both overrides answer from the same m_inputs queue as input, so existing scripts that answer two text prompts in order should keep working. A test should check that the transcript holds an "item" record with the configuration names and a "file" record whose filter is set.